When the object model fails to build while a dispatcher is active, the application currently tears down the tree, panels, monitor and chart, and drops into the safe-mode failure view. Instead, the dispatcher user should see a critical error message box with the cause, and the failure should still be logged.

Today, when BuildObjectModel throws inside RebuildObjectModel, the catch block hides the nodes and panels, calls clearMonitor, clears the chart series via DBChartMain->ClearSeries, and only then writes the log entry and calls showModelFailure, returning false. That path behaves like a safe-mode start with an empty tree. For a session where Dispatcher() is set, that reset is the wrong reaction. I want an error box that shows the exception text, and I want nothing else torn down on that path.

I move the log write to the top of the catch block so it runs on both paths and records the failure before any UI reaction. Then, if Dispatcher() is set, I call MsgBox::Show with Error and Ok. The title comes from LangText(kCommon, "MsgCriticalError") with a Russian fallback, and the message body is e.what(). After that I return false early. The non-dispatcher path stays exactly as before, except that the log line now comes first.

One thing still needs a check. The existing comment says the old model is already gone when this block runs. If that holds, the dispatcher path leaves the nodes and panels that showed the old model in place, so I should verify that this is acceptable.

A test should pin down two things. With a dispatcher, a build failure logs once, shows the box with e.what(), returns false, and does not call showModelFailure or clear the monitor. Without a dispatcher, the behaviour is unchanged and the log line is written exactly once.